There are two colour structs that hold the same data: StatusRgb, used by the status and scheduler view interfaces, and Rgb, used in the controls code. Each view method that takes a colour builds a QColor from its three fields by hand. There should be one shared colour type across the views and controls, with one conversion to Qt colours, so the code stops repeating itself and the two types cannot drift apart.

At present SetPauseButtonColour, SetAbortButtonColour and SetStatusColour each take a StatusRgb. Each one builds QColor(r, g, b) on its own before passing it to setGradientEnd or to the WindowText role of the palette. The controls header also defines its own Rgb struct with int r, g, b and a defaulted equality operator. These are the same value under two names. I'll move Rgb into a shared util/rgb.h header that the controls header includes. The view interfaces then take Rgb, and this widget uses controls::ToQColor for every conversion, so the mapping from fields to QColor lives in one place. I prefer that to keeping StatusRgb as an alias, because an alias would leave two names in use.

The overrides in the TfVaultwick header have to change in step with the base interfaces, or the override keyword will fail the build. Callers that build StatusRgb values probably need updating too, along with StatusRgb's definition. I need to confirm that ToQColor exists and is declared in the controls namespace. A small test should check that ToQColor maps r, g and b straight across, with full opacity.